The form publicly exposes its owning pointer to the engine session, so any caller can reach in, swap it out or reset it while the database still points at it. Ownership should stay private to the form. Outside code, tests included, should reach the session only through Database1.

Right now TForm1 has a public std::unique_ptr<vavo::Session> named Session, sitting next to the data components. CreateDataComponents builds it and hands the raw pointer to Database1 through setSession. FormCreate sets the private and net directories through it, and EnsureAlias and RemoveAlias use it for the alias work. Because the member is public, the startAndClose test reads form.Session directly. Anything outside the form could also reset it and leave Database1 holding a dangling pointer. The form is the only real owner, so I'll move the pointer into the private section as m_session and leave a short comment there. Every internal use gets renamed.

I won't add a public accessor. Database already has session(), so the public comment will just point readers to Database1->session(). The test then looks up Database1 with findChild and checks privateDir and netFileDir through that. This also confirms that the session Database1 holds is the same one the form configured. The test should keep checking that the Priv and Net paths sit under programDir.